The electrode sequence generator accepts absurd option values, such as a spacing, level, first electrode or electrode count near the integer limits. It then either overflows while summing electrode numbers or spends a long time looping before it refuses. Such input should be refused at once, with a message that names the offending option and its value, the same way the other limits are reported.

Today electrodeSequence checks only the lower bounds: electrodes >= 4, a-min >= 1, a-max >= a-min, n-max >= 1. Nothing caps them from above, and first is not checked at all. With a-max at INT_MAX, the Wenner loop computes i + 3 * a, which overflows. A huge n-max or electrodes count probably does the same in the other arrays' sums, or drives the entry count far past kMaxEntries before that check runs. The station numbers electrodes only from -255 to 255. No spacing or level wider than that span (kCurrentHigh - kCurrentLow) can ever produce an entry, and neither can a first number outside it. So I can refuse those values up front through the existing require(), before any loop runs, and the message stays in the same "name = value" form. I cap the a loop at a < electrodes as well, so a wide a-max no longer walks spacings that cannot fit.

Clamping the values silently would hide user mistakes, so refusal is the better choice. A huge electrodes count still has to fail through the existing entry or range checks. I have to confirm that path does no overflowing arithmetic. The tests should show each extreme refused and named by its value: a-max, a-min and n-max at INT_MAX, first at both INT_MAX and INT_MIN, and electrodes at INT_MAX.